Today, if a single member of a BIG archive has a directory entry whose data reaches past the end of the file, opening the archive throws and the whole archive becomes unusable, even though every other member is intact. One damaged entry should not take the rest down. The archive should still open, the healthy members should stay readable, and a request for the damaged name should fall back to a loose file on disk as a missing member does. The user should get one error message, in Czech like the others, naming the archive and the damaged member.

Right now `TBigFile::Open` walks the directory entries and checks each one with `uint64_t(entry.Offset) + entry.Size > file->size`. When that check fails it throws `damaged("member ... lies past the end")`, so the archive is never stored and `directory_` stays empty. The other structural checks, such as the entry count, names without their zero byte and a short header, really do mean the directory cannot be trusted. An out-of-bounds offset or size is different. It affects one record, and the records after it still parse fine, because `p` only moves forward by the name length plus nine.

I want that check to stop refusing the archive. Entries that fail it go into a second list, `outOfBounds`, and everything else goes into `entries`. Both lists are sorted with the same descending `ByteLess` comparator, so the existing search by halving works on either one. To reuse it, I'm pulling the loop out of `FindEntry` into a free `FindByKey` in an anonymous namespace that takes the vector and the key. `FindEntry` and a new `FindDamagedEntry` become thin wrappers around it. Damaged entries go into `damaged_` rather than `directory_`. That way nothing that lists or finds members, `FindEntry` included, can ever hand out a `MemberStream` that reads past the end.

An alternative is to keep damaged entries in `directory_` with a flag. I don't like it, because every caller of `FindEntry` and `Directory()` would then have to check the flag. A separate list keeps the normal path unchanged.

The fallback already exists. When `FindEntry` misses, `OpenFile` opens the disk file and `ReadWholeFile` calls `ReadDiskFile`. So the only new behaviour on a miss is a call to `ReportDamagedMember(name)` just before falling through. That call does nothing if the name is not in `damaged_`. Otherwise it shows an `ErrorBox` (hence the `UiHost.h` include) naming the archive, the member, and the disk file that will be read in its place. The message must come out once per member, not on every read, so I keep a `reportedDamage_` set keyed on the stored upper-cased name. `ReportDamagedMember` is const, which means the set probably has to be declared mutable in the header. `Close` must clear both `damaged_` and `reportedDamage_`, so that reopening an archive reports again and no stale entries are left. The header also needs the new declarations and a `DamagedEntries()` accessor for the test. `FileExists` still needs a look to confirm it goes through `FindEntry` and the disk fallback without reporting anything.

There are a few edge cases. Every entry could be damaged, which leaves `directory_` empty; `FindEntry` handles that with its early return, and `FindDamagedEntry` has the same guard. A damaged name that also has no disk file should still throw `IoError` just as a missing member would, but only after the report, because the report comes before the disk open. Case-insensitive lookup comes from `LookupKey` on both paths.

For tests, the existing case that flipped the last byte to push member data past the end and expected `Open` to throw no longer holds, so I'm dropping it from the refusal test. I'm adding a test that builds three members and inflates B's size. It should check that `Directory()` has two entries and `DamagedEntries()` has one, that A and C read correctly without any error, and that reading B with no disk file throws and records exactly one error containing the member name. Then, once a `b.bin` exists on disk, `FileExists` and `OpenFile` should serve it with size 4 and no second error.